When a stream-data exchange ends early, the media side asks for more only when some decoder buffer comes back. If every buffer has already returned while the network stalled, nothing ever asks again and playback hangs silently. Early ends should be retried after a pause that grows with each failed attempt. No retry should happen while playback is paused (resuming should ask), for an abandoned series, or once the whole stream is in. The queue of compressed audio should also cover about fifteen seconds at the stream's bitrate, not a fixed block count, so high-bitrate streams don't run dry.

Today `ApplyStreamDataRequestRule` sends a request from `receivedBytes` only when nothing is pending, the queue is under `maxQueuedBlocks` and there is a current stream. Judging by the existing test, an early end (a finishing message with no data) just clears the pending state. The next request then waits for something to call the rule again, in practice a returned header. That works while headers are in flight. In the case I care about, `headersInFlight` is zero: the device played everything out during a network stall and the exchange then ended early. No header will ever return, so no request is ever sent and the show stops for good.

I could re-request immediately on the early end, but against a failing network that would spin. I'd rather arm a timer with a pause that doubles after each attempt up to a longest pause, and send the request when the timer's event fires on the media thread. Because the pause must really hold, `ApplyStreamDataRequestRule` has to return early while `retryWaiting` is set. Otherwise a header coming back in the meantime would bypass the pause. The existing test therefore changes meaning: after the early end a returned header asks for nothing, and the request appears only once the pause has run out.

The edge cases decide whether a retry happens at all. I'll gather them in one predicate, `WantsStreamData`. It requires a current stream, no pending request, room in the queue, and `receivedBytes` below the stream size, so a finished download is not re-requested. When the timer fires while the play state is not playing, the retry is dropped and remembered for Continue. An early end carrying an old tag must not arm anything. The tag check already returns early, so the retry scheduling has to come after it. A finishing message that does carry data is not an early end and must not arm the timer either.

The queue size should scale with the bitrate. I'll compute a threshold from size over duration, times fifteen seconds, divided by the block capacity, plus one. I'll keep the existing floor, clamp the top so one request bringing its batch of blocks can't make queuing runaway, and fall back to the floor when the duration is zero. At 320 kbit/s that gives 147 blocks. At 128 kbit/s it gives fewer than sixty, so the floor holds.

The network side will also hand several blocks over in one message. The last block rides in `block` and the others in `earlierBlocks`. The handler must queue the earlier ones first, in order, and count all of them into `receivedBytes`. An old series must drop both parts. The probe class needs to expose `retryTimer`, `retryWaiting`, `playState`, `maxQueuedBlocks`, `QueueThresholdFor` and `HandleWaitHandle`. A helper that waits on the timer event and then hands it to the thread lets tests run out the pause without racing.

The tests should pin down several things. A returned header stays quiet until the pause ends, after which exactly one request goes out from the unchanged count. With the device empty, repeated early ends keep producing retries from the same offset, and the retry count reflects them. A paused player sends nothing when the timer fires. An old series leaves the timer unarmed and its event unsignalled. A complete stream arms no retry. The threshold comes out at the figures above, and at the fast bitrate a hundred queued blocks still lead to a request. Finally, batched blocks arrive in order with the right byte count, and an old batch adds nothing.